The assessment tools (semivariance, image stats and the like) can only take ENVI, Idrisi32 and raw matrix inputs. They cannot assess images that GDAL reads, such as tiled TIFFs, JPEG 2000 or VRT. Those images should be accepted, with their bands selectable and the chosen band named in the report, just as for multi-band ENVI files.

The input record that the assessment runs share, AssessInput, knows its band only through the ENVI case. IsMultiBandEnvi tests for the "img" extension and a bandCount above 1, and the report uses that test to decide whether to append the band name to the input path. A multi-band GDAL file has a different extension, so it would be reported without its band. I add a gdal flag to the record and let the browse step fill width, height, bandCount and dataType from GDAL's description. dataType gets 1, 2 or 12 to match the 8-bit, signed 16-bit and unsigned 16-bit ENVI codes, because the runs already branch on those.

I could widen IsMultiBandEnvi itself, but that would be wrong. It also drives the ENVI file-size check and the "ReadDataBlockPart" message, and the file-size check does not apply to GDAL. So I keep it as it is and add IsBandOfMultiBandFile just for naming the band in the report. The comments on the fields need to say that they now cover GDAL too. A test should check that a single-band GDAL file reports the path alone, and that a multi-band one reports the path with the band name in parentheses.